Creating or copying a page already refuses a name when a page file of that name sits in the project's page folder without being listed in the project. Importing a page does not seem to be held to the same rule: importing a file called old.json when an unlisted old.json is already in the page folder may write over that file, and its content would be lost. Importing should refuse the name with the message "导入失败，页面名称已存在", leave the existing file and the project file untouched, and not add the page.

Page creation and copy go through a check, refuseUnlistedPageFile, that stops a new page from landing on a file in the page folder that the project does not list, and shows "名称已存在". importPage probably checks only the listed pages, so an unlisted file of the same name can be replaced. I want all three paths to share one gate. I plan to turn the check into mayAddPage, which takes the name and an optional source name, and to add newPageInfo so that building the PageInfo for a new page lives in one place. The optional source name matters for import: the file being imported could itself be the one in the page folder, and the gate probably needs to tell that case apart from a clash with some other file. How importPage calls this, and how it reports the clash with its own wording, still needs a look.

In the test I turn the bool column into two strings: the operation and the expected message. Create and copy still expect "名称已存在". Import expects "导入失败，页面名称已存在". For every row I write a small valid page file under elsewhere/old.json in the work directory, so the source lies outside the page folder and only the name clashes, and I call importPage with a pageType out-parameter.

The test should pin down that the call returns false and that exactly one notice with the right text is raised. The kept bytes at the page path must be unchanged, the project file must match its earlier bytes, and hasPage("old") must stay false. That way a half-done import, one that writes the file but skips the project entry or the reverse, fails the test.